Header lookup in the HTTP head parser is still slow when a control request asks for several headers. Each lookup searches the head for line breaks in a way that costs more than it needs to. Make header lookup cheaper without changing which header value is found or how long that value is reported to be.

Today http_find_header walks the head line by line. It uses strstr(…, crlf) both to step to the next line and to find where a header value ends. A per-line walk was already chosen over searching the whole head for each name. But strstr for a two-character needle is still slower than strchr for a single character, and this runs once per line per header asked for. I'll add a small static helper that uses strchr to find each '\n' and accepts it only if the byte before it is '\r', returning a pointer to that '\r'. Callers keep adding 2 to step past the pair, so their logic stays the same.

The edge cases are a bare '\n' with no preceding '\r', which must be skipped and not treated as a line end, and a '\n' at the very start of the search. For that one the check nl > text prevents reading before the buffer. It also means a "\r\n" straddling the start position isn't matched, which agrees with strstr starting at text. A value with no terminating pair still falls back to strlen. Tests should pin lookups across bare-LF lines, a value on the last line without CRLF, and case-insensitive names.